StemIndexOf and BranchIndexOf are defined out of line in the source file, and the slot table behind them is hidden in that file's anonymous namespace. They run for every cell of every chart, so each lookup costs a call that the compiler cannot inline at the call site. The same table also serves ElementGroups::Of in that file, so any faster path has to keep sharing it. Stem and branch lookups should become inlinable at their call sites, while their results, and the "none" result for any text that is not an exact name, stay the same.

Right now the source file turns each stem and branch name into a code: its three bytes packed into one unsigned number. The codes go into a 69-slot table built at compile time, and each name sits in the slot given by its code mod 69. SlotOf refuses any text that is not three bytes, looks in one slot, and compares the code stored there. StemIndexOf and BranchIndexOf wrap SlotOf, and ElementGroups::Of calls it directly. The whole thing is fast, but it lives in an anonymous namespace behind out-of-line functions. A caller elsewhere always pays for a real call on something that is only a few byte operations.

I am moving the table and the lookup into the header. They go in a small named namespace, name_slots, and StemIndexOf and BranchIndexOf become inline there. The table is an inline constexpr variable, so every translation unit shares one definition. The other approach the old code suggests is to keep the functions in the source file and depend on link-time optimisation. I don't want to depend on how the project is built. The named namespace also gives ElementGroups::Of a way to reach SlotOf, so it becomes name_slots::SlotOf and nothing is duplicated.

The checks need care. The old code had a static_assert that every name is three bytes, applied to the stem and branch name arrays. I am folding that into the constexpr builder: place() throws if a name's size is not 3, and throws if two names land in the same slot. A throw during constant evaluation is a compile error, so both checks still hold at build time. The empty marker is code 0, and no real three-byte name packs to 0. Text that is not three bytes still returns nullptr, so empty text and ASCII text give none, not 甲 or 子. A name that is both a stem and a branch cannot happen, because they would share a slot, and the builder rejects that.

In the source file I delete the anonymous-namespace machinery and the two definitions, and switch ElementGroups::Of to the new name. The header probably needs <array> included, and I should check that. Tests should confirm that all 10 stems and 12 branches map to their own indices. They should also confirm that empty text, single ASCII bytes, and a non-name three-byte character give nullopt, and that a stem name given to BranchIndexOf gives nullopt (and the reverse).